Reading and writing a note disagree about font names: the reader keeps up to 256 characters of a name while the writer cuts it to 255, so a long name can change length across a save and reload. The reader and writer also each keep their own list of characters that must never appear as text in a note. Both rules should be stated once and apply identically in both directions.

Right now the reader's parser defines its own MaxFontName of 256 and stops appending \u characters to a font name once the name reaches that size. The writer defines a separate MaxFontName of 255 for tableName, and its comment claims that is "what a reader keeps of a name", which is not true. So the reader can hold a 256-character name that the writer then trims by one. The character filter is duplicated as well: isUnwanted in the parser and isDropped in the writer have identical bodies today, but nothing keeps them identical. I want one header that both sides include, and the limits header already holds the reader's bounds, so that is where both rules go. It will hold a single MaxFontName of 255 and an inline constexpr isNeverInNote, with a comment saying the reader drops these characters and the writer never writes them. I choose 255 rather than 256 because it is what the writer already writes. The reader's `size() < MaxFontName` check then stops a name at 255 characters. The path through appendDecoded probably needs a look, to confirm it also respects the bound.

The parser's two call sites and the writer's two call sites switch to the shared predicate. The writer includes the model header to get it. Tests should pin down a few cases: a name of exactly 255 characters survives a write and a read unchanged; a longer name comes out at 255 either way; and characters such as U+2029, U+FFFC and C1 controls are dropped by the reader and never written by the writer, while tab is kept.